Two test files each carry their own identical copy of the zlib/gzip compression helpers (zlib_data, zlib_of, gzip_of), and each includes zlib directly to support them. Any fix to one copy can silently miss the other. The tests should share a single implementation of these helpers, so there is one place to maintain, and tests that need compressed fixtures can reuse it.

Today each of these test files defines zlib_data, which runs deflateInit2 at best compression with a caller-supplied window_bits. It sizes the output from deflateBound plus 64 bytes, deflates with Z_FINISH, trims to total_out, and returns an empty QByteArray on init failure or if the result is not Z_STREAM_END. The thin wrappers zlib_of (window bits 15) and gzip_of (15 + 16, giving a gzip header) sit on top of it. The code is byte-for-byte duplicated, which is the whole problem: two copies drift apart.

I'll move these three functions into a shared header under tests/common alongside the existing helpers like temp_home.h and zip_writer.h. Both files then include that header and drop their local definitions and their direct zlib.h include. The shared copy must keep exactly the same behaviour, including the empty-on-failure contract and the window-bits values, so existing expectations built from its output don't shift. Since they now live in a header, they need to be inline (or split into a .cpp that the test targets link) to avoid duplicate-symbol errors. The build files for the affected test targets probably need checking too, to make sure zlib is still linked wherever the shared helper ends up. No new test is needed; the existing tests that decompress zlib and gzip fixtures passing unchanged is the check.